A custom place and the saved common place only carry a name, a longitude and a latitude. Now that places can be picked from the world atlas, the place's time zone is lost as soon as it becomes a custom place or is saved as the common place. Keep the world place's IANA zone with the custom place and with the saved common place. A place typed in by hand has no zone, and common places saved by older versions must still load, as places without a zone.

Right now CustomPlace holds a name, a longitude and a latitude. CommonPlaceTexts holds the same three as typed texts, stored in the CommAddr section of dat/tavrelinit.ini. A place picked from the world atlas comes with an IANA zone, and that zone has nowhere to go. So a saved or chosen foreign place reloads as bare coordinates. I'll add a plain string tz to both structs, empty meaning no zone. An empty string fits a hand-typed place naturally, and it is also what a missing key reads as. A CommAddr section written by an older version, which has no "tz", then reads as a place without a zone and needs no special case. CheckCustomPlace should pass the zone through unchecked. The user doesn't type it, so there is no field to flag or focus.

For writing, WriteCommonPlace stores the trimmed texts and the zone. When the zone is empty it should remove the "tz" key rather than write an empty value. Otherwise a world place saved first and a hand-typed place saved over it would keep the old zone. ReadCommonPlace and CommonPlaceAsCustomPlace have to copy tz across too. The dialog code that fills these structs from an atlas pick probably needs a look so it actually sets the zone. Tests should cover a round trip that keeps a zone and an overwrite with an empty zone that removes the key. They should also cover that reading a section without "tz" gives an empty zone, and that the zone survives CommonPlaceAsCustomPlace.